When "Enter grid" uses a digitised outline, the dialog closes the outline into a blanking line itself, and then it calls the rotate-area run. So the run cannot be tested with a digitised outline. If the digitiser gives too few points, that mistake should be refused with a message naming the digit file, before any engine work starts. The run should also report every file it writes.

Right now frmRotateAll::cmdEnterGrid_Click copies the digitised points to stem_tap.dat. It then calls WriteClosedBln itself to make stem_tap.bln and puts that name in o.outlineBln. After that it tells the progress object about both files before RunRotateArea blanks the grid. That leaves the dialog doing real work, and the run's tests have to write a finished .bln by hand. I will pass the digit file path instead, as o.outline. RunRotateArea will write the closed .bln, report stem_tap.dat and the .bln through its feedback, and then blank the grid. The dialog then only prompts, copies and hands over the path.

The run's tests need to change to match. With a square digitised as four points, the written files should be reported in the order tap.dat, tap.bln, tab.grd, tab.dat. The .bln should have six lines, with the last point equal to the first. A digit file with two points should raise a UserError that names that file, and stem_tab.grd must not exist afterwards. I also need to update the header comment and every caller that still uses outlineBln.